When a template document carries an angle picture that cannot be decoded, the whole document is refused with "文件格式不正确" and nothing opens. One damaged angle view should not cost the user the entire template. The template should open without the bad picture, keep the remaining angles in their order around the texture, and save a file that reads back cleanly. Model files with the same angle block should still be refused.

Today the template reader treats an undecodable angle picture as a bad document. It prompts "文件格式不正确" and leaves scene.angleRecords empty, because an empty picture must never join an angle list. That invariant is right, but refusing the whole file is harsher than it needs to be for a template. I'll make the template reader skip the picture that fails to decode. It keeps the other pictures, and the texture stays in its place in the order, so currentIndex still points at the texture once the pictures before it are counted. I'll keep the model-file path strict: the same bad block there still makes the file bad, so the test for model files stays as it is.

The tests need to change with this. The handmade-document test now expects the template to open with no prompts, a single angle record, and no null QImage in anglePictures. The half-PNG case in the picture tests expects two pictures rather than a refusal. The "an angle picture that cannot be read" entry comes out of the bad-documents table. A new test should pin the order when the bad picture sits between two good ones, with the result being first, texture, last and currentIndex 1. It should also check that writing and then re-reading gives three pictures again, with currentIndex 1, without any prompt.